The main window cannot yet do device actions that act on a selected entry in the presets list. One example is storing the open preset to the device, which must first make sure the device has pulled the whole preset. These actions should be offered only when a row is selected. They should report plainly whether the device answered.

The MainWindow header already has the downloader plumbing: fromHeldDownloader, buildBusyOverlay and onDownloadTimedOut. It has nothing that ties actions to the presets list selection, and nothing for sending a single command to the connected device and waiting for its reply. Store-style actions need both. They need the selected row, and -1 when no row is selected. They also need the matching actions enabled or disabled, so I am adding selectedIndex and updateIndexActions. For sending, a shared executeOnDevice takes a CommandBase, an assignId flag, a wait count and a per-wait delay. That keeps every action from building its own executor and wait loop. I forward-declare CommandBase so the header does not pull in the command headers, and I include string and vector for the extraSenders parameter.

A blocking wait on the GUI thread is simpler than wiring more async state. That is why the wait is capped at waitCount * waitMs. Some replies may come from an address other than the device's own, which is what extraSenders is for. downloadPresetBeforeStore returns true only when the device pulled the preset whole. A partial pull or a timeout must abort the store. Tests should cover these cases: nothing selected gives -1 and disabled actions, a timeout gives false, and a reply from an extra sender is accepted.